The end-to-end merge test only feeds the password box decks that the test suite protects itself. It never covers decks encrypted by another program, in either agile or standard encryption, or a password typed in a non-Latin script. Those are exactly the files users bring. The test should also merge such decks, answering one box with a password that mixes Latin letters with accents, Nordic letters and Chinese characters, submitted with Enter. It should then check the box sequence, every status, the slide total of the protected output, and the protection note in the report window.

Right now the merge scenario adds one plain deck and two copies that ProtectedCopy locks with "Sesam-2026". The replies are a wrong "sesam" and then the right password, and the test expects two boxes, the second showing the wrong-password notice. Every password goes through QTest::keyClicks, both in the reply handler and in the stop scenario. That covers the app's own protection path and ASCII input only. Decks encrypted elsewhere, agile or standard, may take a different decryption route. A password with characters like ä, ø, Æ or 密码 tests whether the typed text reaches the decryptor intact.

The typing itself is the first obstacle. QTest::keyClicks probably maps each character to a key code, and that mapping likely only works well for Latin-1 characters. CJK characters would come through wrong or empty, and then a failure would say nothing about the merge. A real keyboard layout or input method sends a key press that carries the character as its text. So I'll write a small helper that sends one QKeyEvent per character, with Qt::Key_unknown, no modifiers and the character as the event text, using QApplication::sendEvent on the line edit. I'll use it in both places that type, so all password input follows one path. Enter and Esc stay as QTest::keyClick, because those are real keys.

For the scenario, I'll add the two fixture decks from TAVISK_TEST_DATA_DIR's encrypted folder to the merge list after the protected copies. The replies grow to four. The third is the non-ASCII password with byKey set, so it goes in with Return, and the fourth is "Tavisk-2026" for the standard-encrypted deck. The second locked copy uses the same password as the first, so it should open with the answer kept from before and no box. That means four boxes, not five, and I'll add a comment saying so. The expected wrong-notice pattern becomes false, true, false, false, checked in a loop over a vector instead of separate asserts. The status list grows to five "Success" entries, and Job().passwords should still be empty at the end.

The slide count check needs care. The fixtures are probably copies of the pandoc table-of-contents deck, so the total becomes the plain deck, plus the jump-table deck, plus three times the pandoc deck. I'll note that in a comment, because the factor of three looks arbitrary otherwise. If someone changes the fixtures, this check will fail loudly, which is what I want.

For the report, I'll assert Job().report.outputProtected directly. That way a wrong flag shows up on its own and isn't hidden behind a missing label. I'll also call OpenReportWindow before reading LabReportOutput, so the test doesn't rely on the window opening by itself after the merge. That should be checked against what Merge currently triggers, but opening it explicitly is harmless either way.

Edge cases: characters outside the Basic Multilingual Plane would split into surrogate pairs when iterating over QChar. The chosen password stays inside it, so one event per QChar is fine here. The replies queue must be empty at the end, which catches an extra or a missing box. I'll leave the question-text check on the first box as it is.